Parsing a binary property list can still be made to run away. A binary container lists its members by object number, and nothing stops several members, at many levels, from naming the same object. So a file of a few hundred bytes can describe a tree of about a trillion values. The present pre-read check looks only at how deep the nesting goes, and a tree like that stays well under the depth limit. Such input should be refused with the usual PropertyListError before the reader expands it, not left to exhaust memory or time.

Before the reader recurses, the parser runs a depth check. For the binary format, binaryNestedDeeperThan walks the objects one level at a time from the top object and returns true once it passes the limit. That catches long chains and cycles. Its comment describes each level as "the set of objects on it", which suggests shared members are probably collapsed, or at least never counted. A container whose members all name the same child then looks like a short chain. The reader itself would expand every path, so 40 levels of arrays that each hold the next array twice come to roughly 2^40 values.

Rejecting a container whose members repeat is the obvious fix, but it is wrong, because sharing is legitimate and writers use it for deduplication. Deduplicating harder is wrong too. What has to be bounded is the expanded size. I keep the level-by-level walk and carry, for each object on a level, the number of paths that reach it. I sum those paths as values are counted, and refuse the list once the total passes a fixed ceiling. That stops the walk before the rest is read. A cycle or an over-long chain still ends the walk at the depth limit as before. The path counts have to stay in 64-bit arithmetic and be checked before they grow without bound. While I'm in there I'll have the trailer's offset and reference sizes read through the same bounds-checked number helper.

In the tests, binaryChain currently writes arrays of one member. I'll give it a width parameter, defaulting to 1 so the existing rows don't change, and have each non-final array repeat its single reference width times. The array marker then carries the count. The empty last array stays as it is. The lambda's own width parameter would shadow the new one, so I'll rename it to bytes.

The new refused row is binaryChain(40, 40, 2). It has only 40 levels, under the depth limit, yet it stands for about 2^40 values, and it must throw PropertyListError. The existing accepted cases, xmlNesting(64) and binaryChain(64, 64), must still parse, which shows the size check doesn't reject ordinary chains. I'll also widen the test's comment so it says both depth and size are judged before reading.